The Add New Security command does all of its work inside its window: checking the symbol and name lengths, creating the index files, asking whether an existing security should be overwritten, and telling the list about added and replaced rows. None of this can be exercised without the dialog, so overwrite prompts, Cancel, and length limits go untested. The same steps should be driven by scripted prompt answers, as the transfer and security-transfer work already is. Overwrites should be confirmed one security at a time, and a cancel should stop further adding. Too-long symbols should be refused before anything is written, and long names should be shortened only after the user agrees.

The transfer work in this test file is already testable: it runs against a recording prompt, a clock and a temporary target directory, with no window involved. Adding new securities has no such seam. Its rules are reachable only through the Add New Security dialog. These rules cover whether a symbol fits, whether a name must be cut, whether an existing security is overwritten, and what the list hears about. So I want the adding split out into its own unit that the dialog calls and these tests call directly.

I am splitting it along the points where the user can intervene. FitNames checks and adjusts an AddRequest (target, symbols, names, and a flag) before any disk work. OpenForAdding prepares the target, including creating the index files. AddSecurities then walks the symbols, prompting per existing one, and returns an AddOutcome so a caller can tell Finished from Cancelled. I am not folding the fitting into AddSecurities. The length questions have to be settled before the first write, so that a refusal leaves the target untouched. The test confirms this by checking that the target does not exist afterwards. Notifications go through the same listener interface the fixture already implements as `this`, with added_ and removed_. A per-index callback lets the dialog advance progress. The test records those indices and expects 0 and 1 in order.

The overwrite prompts need care. No keeps the existing security and moves on. Cancel must end the run before later symbols are touched. So with answers No then Cancel, exactly two questions appear, "Security IBM already exists. Do you want to overwrite it?" and the MSFT one, and nothing is removed. Yes replaces the security. The list must lose the old row before it gains the new one, so removed_ gets "IBM" and the symbol count stays at two rather than growing. The first, clean run must show no prompts at all.

For lengths, a symbol longer than 14 characters is a hard refusal with the message "The symbol … is longer than 14 characters. Nothing was added.", and no question is asked. An over-long name is a question instead. No leaves the name exactly as given and returns false. Yes truncates it in place; the expected result for "INTERNATIONAL BUSINESS MACHINES" is "INTERNATIONAL BU". I need to check how the recording prompt answers once its script runs out, because the second FitNames call relies on that giving Yes. I also need to confirm the 14-character limit matches what the symbol index actually stores.

Besides the new header and its implementation, the dialog has to be rewritten to call these pieces and react to Cancelled. The build needs the new source file. The tests should pin down the files written (symbols and the first entry's name), the listener order, the progress indices, the exact prompt texts, that Cancel stops mid-list, and that a refusal writes nothing.